Signal value descriptions (value-to-text tables such as 0 = "Off", 1 = "On") are lost on the way through the host database. They are neither stored on the coding nor read back by the export, so converted databases drop these enumerations. The host should store them, check them and hand them back unchanged.

In RealDatabase::Build, each signal's coding gets its factor-related numbers (minimum, maximum) and the unit, but the TCluster signal's values map is never passed to the host. So a test database built here cannot exercise the new IDIP_COD_VALUE_DESCS_VTAB property, and the export path that reads it back would always see an empty table. I serialise sg.values with VelanAppendValueDescription, the shared encoder, rather than writing my own byte layout. The host validates against that same format, and the export returns the stored bytes as they are, so a hand-rolled encoding could drift from the checker.

I set the property only when the encoded string is non-empty. That matches how the unit is handled here, so signals without a value table keep the previous property set. The fake host in the export tests gets the same encoding. Tests should check that a round trip through this builder returns the table byte for byte. The host checks already cover malformed input: a value without text, a text without NUL, trailing bytes and infinite values.